The enemy and player-contact tests pin far more than the rules they are named for. They fix frame-exact numbers: single-precision start positions, the frame on which an enemy first shows and is replaced, the wave stepping through 360 to 0, and the order of steps inside the frame that ends the game. Any retuning or reordering of the play loop breaks several of them at once, even when nothing a player would notice has changed. Only tests for rules that stand on their own should remain, so the suite guards behaviour without freezing every step of the arithmetic.

Several tests in this file restate the implementation's arithmetic. StartsBeyondTheRightEdgeOnItsBaseHeight checks x against 3000.0f * a + 1280.0f in single precision and y against 300.0f * b plus 50. JoinsTheSharedWaveAtItsCurrentPhase rebuilds y from Wave(90). The flight test wants first visibility on frame 129 at exactly 635.0f and replacement on frame 256. AllEnemiesBobOnOneWaveThatStepsFrom360To0 walks WaveAngle through 359, 360, 0 and 1 and compares heights exactly at every step but one. The contact tests then fix the order of steps within a frame: the player moves before the contact check, AnimTick ends at 1, and the ending frame is drawn with the floor block in place.

These tests do not check behaviour a player could see. They check the exact order of floating-point operations and the exact order of steps. A harmless change, such as computing in another order, moving an update or changing a constant, breaks a cluster of them together. That makes the suite costly to keep, and a failure says little about what actually went wrong. Much of this per-frame state is probably already recorded frame by frame through the trace output, so these unit tests probably add little on top of it.

I could loosen the tests instead, using EXPECT_NEAR and frame ranges. But once loosened, they would mostly assert that enemies move left and bob, which is close to nothing. I would rather delete them and keep the tests that state real rules. Those are the wave table matching GNU libc's sin at every whole degree and throwing RunTimeError at -1 and 361, visibility as the open interval from 0 to 640, contact needing more than twenty pixels of overlap both ways, and AnEnemyNotYetDrawnCanEndTheGame. I also drop OnlyVisibleEnemiesCount. It sets fields by hand to reach a case the remaining contact tests already bound.

The same cleanup applies in the neighbouring test files. The reset test shrinks to the one thing the reset leaves to its caller: Running is false and GameState is left alone. It stops listing every start value. The start-up call sequence test goes. The KnownState trace-line tests and the TraceWriter sound-counting test go, while the check that AppendShortest matches std::to_chars stays, because that is a property in its own right. In the screens tests the pixel-by-pixel splash, title and game-over checks go. That leaves Mismatches, MarkBackBuffer, kGreen565 and the fixture's Music helper without users, so they go too, and the fixture keeps only its PlayScene.

After the deletions in this file, I need to check what is still used. The Wave helper at the top was used by the removed placement and flight tests. If the wave-table test no longer uses it, it becomes an unused function in an anonymous namespace and will warn. The same goes for includes or helpers that only these tests needed, such as whatever brings in PlaceEnemy, MoveEnemies and UpdateEnemyVisibility. PlayScene::PlayFrames and FindBlock are still used by the not-yet-drawn contact test, so they stay.

The remaining tests should still pin the boundaries that matter. The table throws just outside 0 to 360. Visibility excludes both 0 and 640. Touches(100, 323) is true at the contact threshold. An enemy that has not yet been drawn can still end the game and clear the block lookup. Those are the cases where a regression would change what the player sees, and they do not depend on the exact arithmetic inside a frame.